The nul-in-reply fault should accept only N:PLACE, where PLACE is a field index from 0 to 63, "last" or "etx". Today a negative number such as 3:-1 or 3:-2 is probably taken as if the user had written last or etx. The emulator should refuse such values before it listens, the same way it refuses other bad settings.

Right now parse_nul_in_reply turns "last" and "etx" into NulFault::kLast and NulFault::kBeforeEtx. Any other PLACE goes through parse_long. The whole result is then checked against the range from kBeforeEtx to 63. Those sentinels are probably negative values below 0, so that check also lets a typed number equal to a sentinel through. A user writing -1 or -2 gets a silent alias for last or etx instead of an error. The cause is that one range check covers two different things: numeric indices and the sentinel codes.

I will check the numeric index on its own, allowing 0..63 and rejecting anything else. Only the two keywords will map to the sentinels. Once that is done, the final check only needs to test that a field was found, along with the existing N checks. The error message stays the same, because it already describes the right syntax. The refusal tests should cover a missing PLACE, N equal to 0, the values 64, -1 and -2, and an unknown word such as "end". Each should stop startup with exit status 2. The comment above those tests also needs to name the faults they now cover.